When the player has been told to play but is still waiting for audio, the desktop media controls show Playing and advance the position. This happens while a stream opens, while the player reads up to a restored position, or while it refills its buffer. The position should hold until audio is actually heard, and then the desktop should learn where it really is.

NowPlayingInfo::operator== compares title, artist, artwork, playbackRate, elapsedPlaybackTime, playbackDuration and mediaType. The now-playing info carries only a rate, so a player that is told to play has rate 1 even before any audio arrives. MPRIS then runs the position on from the last elapsed time. I could set the rate to 0 while waiting, but then the status would read Paused, and the window's button says playing. A separate optional waitingForAudio flag keeps the status honest and still lets Mpris::update hold the position.

The flag must also count in equality. Otherwise setting it after a plain rate change could compare equal to the last info and be dropped as no change, and clearing it when the audio comes could be dropped the same way. So operator== has to compare waitingForAudio too. Mpris::update then needs to treat leaving a stood-still Playing state as a seek, so a desktop that ran the position on is corrected. The tick has to set the flag for the Loading and Buffering states and clear it for Playing. Tests should pin down the flag per player state, check that the MPRIS position holds during the wait, and check that exactly one Seeked is sent once the audio is heard.